Creating an output file touches the disk at once, even when nothing is ever written to it. An import with many columns opens and closes every column file before any row is read. A killed or failed import leaves its conversion files in the store directory, and nothing clears them out. Writes larger than the buffer are copied through it piece by piece. I want three things. A file that is started anew should be made only when its bytes first go out, or at the latest when it is closed. Leftovers should be cleared when the next import starts. Large writes should go out in one step.

Today `OutFile::Create` runs the `kCreate` injection check and opens the path with `O_CREAT | O_TRUNC`. It closes the file again right away and only then calls `Start`. Every later `FlushBuffer` reopens the file with `O_APPEND`, writes the pending bytes, and closes it. So a freshly created file costs an extra open and close before any data exists. The truncation also happens at once, even if the caller abandons the file before writing anything. `Write` copies its data into the buffer in chunks and flushes each time the buffer fills. A large block therefore turns into many buffer-sized open-write-close rounds.

I want the create step folded into the first write-out. `Create` will call `Start` and then set a `create_` flag. I'll move the open-write-close into a new `WriteOut(p, bytes)`. When `create_` is set, it runs the `kCreate` check there, opens with `O_CREAT | O_TRUNC`, and clears the flag. Otherwise it appends as now. `FlushBuffer` becomes a thin wrapper: it returns early only if nothing is pending and no create is outstanding. That way a `Create` followed straight by `Close` still yields an empty file, provided `Close` still ends in a flush. I should check that. Deferring creation is simpler than keeping an open descriptor for each column. Holding one descriptor per column could exhaust descriptors on wide imports.

Several edge cases need care. The `kWrite` injection must fire only when there are bytes to write. Otherwise a create of an empty file would report a write failure. It must also close the descriptor before throwing. `Abandon` must reset `create_`, or a later `Close` on the abandoned object might create the file. A real difference follows: after `Create` and `Abandon` with nothing written, an existing file at that path is now left untouched rather than truncated. The header comment on `Create` has to say that the file is made at the first write-out, or at `Close`, and that the `IoError` comes then.

In `Write`, if the incoming bytes exceed the free space, I flush first. If the block is still at least a whole buffer, I hand it to `WriteOut` directly, so order after the buffered bytes is kept. Otherwise I copy it in. I'll guard the `memcpy` with `bytes > 0`, because an empty view may carry a null pointer. The inline `WriteLine` in the header needs the same guard for empty lines.

For the cleanup I'll add `ListDirectory`. It wraps `opendir` and `readdir`, skips "." and "..", and throws through `Fail` with "cannot list" if the directory won't open. The import code can then delete stale numbered `.Tmp` and `.Val` files from its store directory before it starts new column files. I'll declare the function in the header next to `DeleteFileIfExists`.

Tests should pin down a few things. `Create` then `Close` produces an empty file. `Create` then `Abandon` creates nothing and leaves an existing file as it was. Buffered bytes followed by a block larger than the buffer come out in order. An injected `kCreate` failure now surfaces at the first flush or at `Close`, not at `Create`. An injected `kWrite` does not fire for an empty create. `ListDirectory` returns the real entries without "." and "..", and throws for a missing directory.